The type names across the UI code still carry a leading "T" (the pane splitter class and its kept-side enum, the perk tab, the weapons page, the grid models and so on). The project is moving to plain names without that prefix, and files that are already converted now sit next to ones that are not, so readers and tools meet two naming styles for the same kind of thing. The splitter widget's source should follow the unprefixed style and the project's usual formatting. Its layout, clamping and drag behaviour must stay exactly as it is today.

Today the splitter source defines TPaneSplitter with an enum class TKeptSide { Left, Right }. It holds a kept pane, a filling pane and a QFrame handle kHandleWidth (5) pixels wide. Arrange first calls AdoptOutsideWidth, which takes the kept pane's current width as the wanted width whenever it differs from m_assignedWidth. It then clamps through ClampedKeptWidth and lays the three widgets out from the left or from the right, depending on m_side. The clamp uses room = width() − kHandleWidth − MinimumPaneSize and returns max(min(wanted, room), min(MinimumPaneSize, max(room, 0))). The event filter catches outside resizes of the kept pane and drags on the handle. None of this is wrong. The only problem is naming: the "T" prefix on the class and the enum clashes with the unprefixed convention the rest of the code is adopting, and the neighbouring page files are being renamed in the same sweep.

So this is a mechanical rename. Every out-of-line definition changes its qualifier from TPaneSplitter:: to PaneSplitter::, meaning the constructor, sizeHint, minimumSizeHint, ClampedKeptWidth, AdoptOutsideWidth, Arrange, resizeEvent and eventFilter. The two places that compare m_side, one in Arrange and one in the drag branch of eventFilter, switch to KeptSide::Left. The header has to rename the class, the enum, the constructor's parameter type and the m_side member together, or nothing compiles. I am also letting the constructor's initializer list collapse into the formatter's packed style. It keeps the same member order, so the initialisation order is unchanged.

I could keep the old names as aliases, a using TPaneSplitter = PaneSplitter and the same for the enum, and migrate callers slowly. I don't want that. Two names for one type is exactly the inconsistency this work removes, and the compiler already finds every caller that still uses the old names. A scoped enum also can't be aliased neatly per enumerator, so callers would keep writing the old qualifier. A clean break is simpler to review.

Because the class has Q_OBJECT, moc regenerates and the meta-object class name becomes "PaneSplitter". Anything that matches on the class name as a string needs a look before I call this done: style-sheet type selectors, className() checks, or tests that search by class name. Lookups by objectName are unaffected. The static MinimumPaneSize keeps its name and its value of 110. Callers reach it as PaneSplitter::MinimumPaneSize, and the header comment says the Weapons page shares it, so that page's references also need the new qualifier.

Other things have to move with this. Every construction site passes TKeptSide::Left or TKeptSide::Right and now needs KeptSide. The perk tab and the weapons page include the splitter header and are being renamed in the same pass. There are probably more users across the pages that the build will flag. Those files also re-sort their includes alphabetically, which is harmless.

For tests, behaviour should be identical, so any existing splitter tests only need their names updated, and they must pass without any change to their expectations. It is worth pinning down a few things. The kept pane gets the wanted width when there is room, and it shrinks when room is less than the wanted width. It never goes below min(MinimumPaneSize, max(room, 0)). When the kept side is Right, the kept pane sits flush at the right edge with the handle just to its left. Resizing the kept pane from outside, even while it is hidden, moves the handle on the next Arrange. A left-button drag sets the width from the handle position, measured from the matching edge for each side.